The test that checks an OnDone still in flight when the dictation window closes reaches the main window is flaky. The OnDone can arrive before the counter is read, so the wait may never finish. The test should pass no matter when the OnDone lands.

Today the test reads the main window's done counter into `before` only after `Dictate` returns and `ExpectMainWindowStateBack()` has run. It then pumps until `mainDone` equals `before + 1`. The OnDone from the sentence that ends while the form is closing can already be delivered while the window's own event loop winds down. In that case it has been counted before `before` is taken, and the pump waits for a second increment that never comes. `ExpectMainWindowStateBack()` also calls the main window's handler once itself, which adds to the count.

I take the snapshot at the very start of the test, before `Dictate`. Then the final target is fixed: one increment from `ExpectMainWindowStateBack()` and one from the in-flight OnDone, so `before + 2`. Waiting for exactly that value, however the two land in order, shows the OnDone reached the main window and was not lost. Comments explain both the early snapshot and the extra handler call.